The software 3D rasterizer is slow when it draws textured primitives. Every texel fetch re-reads the texture's format and palette and converts the pixel through general-purpose helpers. Every pixel written to the target also re-decides how to blend. Textured scenes crawl as a result. Per-pixel rendering should be much faster, and its output must stay pixel-identical to what it is now.

Right now Texel calls mTexture->ReadNative, then looks up the format. For palettized textures it fetches the palette and calls ARGB each time, and otherwise it goes through NativeToARGB. Address always reaches a switch on the mode. LoadPixel and StorePixel are out-of-line functions in the surface code. None of this changes within one primitive, but the cost is paid per pixel. I will hoist it into a per-primitive Prepare step. That step builds a PixelCodec for the target and the texture, and copies the 256-entry palette. A missing palette gives 0xFF000000, as it does today. It caches the texture bits, pitch, size and bytes per pixel. It classifies the blend pair into Over, Add, AlphaAdd, Off or Other. It classifies the colour and alpha stage ops. It also flags plain A8R8G8B8 textures and alpha-less 32-bit targets with X8R8G8B8 masks for a direct path.

I keep an Other case for both blend and stage, so unusual state still runs the general code rather than being guessed. mLinear is true if either the mag or the min filter is linear, because no texture has mip levels. LoadPixel and StorePixel move inline into the header. Address gets a clamp shortcut and an in-range early return. Tests should check that each blend and stage case gives the same pixels as the general path, including palettized textures, a missing palette, the address modes at the edges, and both filters.